The startup window answers (resolution and fullscreen) are saved through the active-file mechanism, which opens the cfg for writing in place. If the disk fills or the process is killed during that save, the existing cfg is cut short or lost. A failed save should leave the previous cfg exactly as it was.

Today `open_active` with writing set calls `__mFileOps_open_for_write` on the real path. That truncates the cfg before anything is written, so any failure mid-write destroys the old contents. I'll make a write-mode active file go through `__mFileOps_open_replacement`, which writes beside the path. The file is only put in place with `__mFileOps_commit_replacement` when it closes. This matches how settings, server lists and mesh exports are moving to the replace helpers. I remember the target path in a static so the close path knows whether to commit or just close a read-mode file. The "already open" branch inside `open_active` also has to commit rather than plainly close, so I'm routing both through one finish routine. Opening the replacement can fail, so that case still needs the "Couldn't open file for write" error.

The test should drive the real caller. I'll point stdin at an answers file and call `cEngine::ask_startup_settings` on a minimal engine subclass whose `run_frame` returns false. This runs under `expect_save_survives_the_limit` with a small size limit. The cfg is seeded with three bytes, too short to be usable, and the test checks those bytes are still there after the limited save. The helper probably covers both a failing write and a kill at the limit.